If a SIGTERM arrives while the program is still starting up, it is either killed outright by the default action (exit status 143) before the signal handling is in place, or the signal is dropped because there is nothing yet to send the quit to. The program should instead take its orderly quit, saving the library and the window frame and exiting with 0, wherever start-up has got to, including a first start with the codec guide open.

Right now install() does everything in one go: it stores the callback, creates the non-blocking pipe, sets up a QSocketNotifier parented to QCoreApplication::instance(), and only then points SIGTERM at the handler. It cannot run before the application object exists, so anything earlier in main() or in the QApplication constructor still gets the default action. Simply calling install() earlier does not work, because the notifier needs the application. So I split it: a new catchEarly() makes the pipe and installs the sigaction with no Qt dependency, and main() calls it first. A signal arriving before the notifier exists writes its byte into the pipe and stays there. install() calls catchEarly() (a no-op when the pipe already exists), then creates the notifier once, guarded by s_notifier, so a second install() only replaces the callback. If pipe2 fails there is no notifier and install() just returns.

The queued byte fires once the event loop runs. The callback in Marquetide::run may then find m_controller still null, which probably means the signal was lost until now. It should set m_terminateRequested and call quitAction() after awakeFromNib. The header comments need updating too. A test should start a first run in an empty home under offscreen, send SIGTERM once the guide is probably open, and check for a normal exit with code 0, a 16-byte WINDOWFRAME, and a readable library file.